The network helpers, OAuth and login clients, and the callback listener take their timeouts as bare int millisecond counts. The unit lives only in parameter names, so a caller can pass seconds by mistake. Timeouts should carry their unit in the type so such mix-ups are caught when the code compiles.

Today replyFinishedWithin takes an int timeoutMs and hands it to QTimer::start. AccountOAuthClient and VekLoginClient keep a requestTimeoutMs int and pass it through. CallbackListener feeds its int timeoutMs to setInterval on its single-shot idle timer. Nothing but the name says these are milliseconds. I'll switch all of them to std::chrono::milliseconds. QTimer::start and setInterval both have chrono overloads, so the values go straight through with no .count() conversions that could bring the mistake back. I'll also rename the members, dropping the "Ms" suffix (requestTimeout), and call the listener's parameter idleTimeout to say what it governs. Each header needs <chrono>, and the doc comment on replyFinishedWithin must stop naming timeoutMs.

Every caller that still passes an int literal will fail to compile, so I have to check the construction sites and pass literals such as 30s or 500ms. That failure is the point of the change. Timeout behaviour itself is unchanged. A test could pin replyFinishedWithin returning false with a short timeout on a reply that never finishes, and true once the reply finishes in time.